When the loan file Bib.PRE is truncated or damaged, start-up should still load the loans it can read and tell the user about the problem exactly once. Repeated warnings or silently dropping every loan would make recovering a damaged library confusing.

The existing start-up test reads the whole data set and checks counts, configuration and the modified flag. No test covers a loan file cut short partway through. I want start-up to read as many loan records as it can and then report the damage through the interaction object, which is TScriptedInteraction in tests. Exactly one message should name Bib.PRE. The risk is that the reader could warn for every bad record, or give up and leave the loans collection empty. The reading code in other files still needs a look to confirm where the warning comes from and how a partial record at the end is handled.

For the test, I truncate Bib.PRE to nine tenths of its size with QFile::resize. That cut probably lands mid-record. I then start the library and check two things: the filtered messages contain Bib.PRE exactly once, and collections().loans().count() is above zero. I also end the new test with library.clear(), as the previous test already does, so each test leaves a clean state.